The test sources have drifted from the project's formatting conventions. Their include blocks are unsorted: "MonitorFixture.h" sits at the end instead of in alphabetical order, and system headers are split or grouped inconsistently. Bring the includes, and the line wrapping, in line with the formatter's style so that diffs stay clean.

In this test file, <unistd.h> sits in its own group after the Qt headers. "RuntimeSession.h" comes before "LoopbackServer.h", and "MonitorFixture.h" is tacked onto the end of the project includes after the ui headers. It probably got appended there when the fixture was introduced. The neighbouring test files have the same stray "MonitorFixture.h" placement, and some have long calls wrapped by hand. So the cause is that the formatter has not been run over the test directory, not anything in this file alone.

For this file, I move <unistd.h> up beside <gtest/gtest.h>, drop the blank line that separated it, and sort the quoted project headers alphabetically. That places "MonitorFixture.h" and "RuntimeSession.h" after "LoopbackServer.h". I would rather run the formatter than hand-sort, so that every test file ends up consistent, including reflowed lambdas and one-line helpers such as EndsByTimeLimit. Reordering these headers should not change behaviour, but I still need to confirm the file compiles, since that depends on each header being self-contained. No new test is needed. Building and running the existing suites unchanged is enough.